The fixed sizes and indices in the shared header, such as the world dimensions, cell grid, species slots, plant index, gene and allele counts and the explosion-marker limit, are spelled as SCREAMING_CASE constexpr ints. That looks like preprocessor macros and does not match the project's naming rule for constants. Rename them to the project's constant style everywhere they are used, including the world checker, the state printer and the run tests. Nothing else should change: values, behaviour and test outcomes must stay exactly as they are.

The header defines its geometry and size constants as constexpr ints with macro-style names: WORLD_WIDTH, CELL_ROWS, CELL_COLUMNS, PLANT_INDEX, GENE_COUNT, ALLELE_COUNT, MARKER_LIMIT and the rest. These are typed constants, not macros, so the all-caps spelling misleads readers and clashes with the project's k-prefixed constant style. I plan to rename each one mechanically, so WORLD_WIDTH becomes kWorldWidth, MARKER_LIMIT becomes kMarkerLimit, and so on. The values and the trailing comments stay the same, except that the comments on kCellRows and kCellColumns, which refer to other constants, need to use the new names too.

Keeping old-name aliases during a transition is an option, but it would leave two spellings alive, and nothing forces the callers to move over. A straight rename lets the compiler find every stale use. Every use is a plain identifier: loop bounds over the cell grid and the gene array, array sizes such as perSlot[kSpeciesSlots] and Species::actionGenes[kGeneCount], and comparisons against the plant index and the marker limit. A rename cannot change behaviour. The one thing to watch is that no format string or message text carries the old name. The checker's messages print the values through %d, so they are unaffected.

In this test file, stateHash walks the cells with the row and column bounds, compares speciesIndex against the plant index, and mixes genes up to the gene count. The run tests compare explosionMarkerCount() and freeRecordCount() against the marker limit, and the damaged-settings test fills actionGenes over the gene count. All of these move to the new names. The world checker and the state printer need the same edits. The remaining sources that use these constants need the same treatment, probably the simulation core and the UI, and a full build will reveal any I miss.

No new test is needed, because the existing suite is the guard. The state hash and the printed state must come out identical. ATickKeepsTheTwentyNewestMarkers must still expect exactly 20 markers, with poolSize minus 20 records free. The damaged-genes test must still keep population within poolSize and the marker count within the limit over its 300 ticks. Any drift in those results would mean a value was altered rather than just renamed.